When the search-in tree copies a library tree, the nesting must stay correct after a deep branch. Copying from the root should put each later sibling (other, p, photos, …) back at its proper level, not under the deepest directory just visited. Otherwise the search-in tree misrepresents the library.

The current test only copies "/photos", whose one child is 2004. That case never goes more than one level deep, so it never checks how CopyTree returns to a shallower level. Probably the walk moves up only one parent, or takes the wrong parent, when the next node is several levels shallower. After home/u/Albums/Holiday, "other" could then land under Albums or u instead of at the top. I want the copy to climb back as many levels as the source walk did, so every node's parent in searchIn matches its parent in files, and the map still gets an entry for each copied node.

The test should copy from NodeAt(files, "/") so the dump covers several things. It should show a four-level descent followed by top-level siblings, and a second branch (photos with 2004) after that. It should also include the odd name "photos\tx", which must stay a separate top-level node after photos and not be read as nesting. The root itself must not appear; its children become the top level, as with "/photos" before. Each node's label should still carry the full library path.